Our platform headers are being renamed to PascalCase, so the clock header becomes Clock.h, types.h becomes Types.h, and so on. Source files, this tile-generation test among them, still include the old lowercase names. On a case-sensitive filesystem or toolchain those includes no longer resolve. They also break the project's naming convention. Every include should use the new casing. While these files are open, they should also match the project's current formatting rules, so that a later formatting pass does not produce unrelated churn in the same lines.

This test file includes "platform/win32/clock.h", but the header is now Clock.h. The same rename runs through other tests and core files, along with Types.h, Metrics.h and Script.h. On Windows the old spelling still compiles, because the filesystem ignores case. On anything case-sensitive it fails, and it also stands out as an inconsistency. I could add lowercase forwarding headers instead, but that keeps two spellings alive and defeats the point of the rename. Fixing the include directive in each file is simpler and leaves one canonical name. The include order stays the same, since "platform/win32/Clock.h" still sorts between "generators/TileLattice.h" and "tests/...".

The other part is formatting. The Shape helper's signature runs past the column limit, so clang-format wraps it and puts k2 on a continuation line aligned under the opening parenthesis. The struct-array initializer in ClampsTheFeatherToItsRange moves its entries onto a continuation line. clang-format also packs the case table in P1TileIsOnePeriodOfTheShrunkLattice up to two entries per line. That packing moves the trailing comments: "round half to even" now sits alone on its row, and "shrunk (190, 0), (28, 95)" ends up after the {60, {9, 40}, ...} row. I need to check that those comments still clearly describe the right entries. Within reason I accept the formatter's layout so the file stays stable under it. The element values and their order must not change.

No behaviour changes, so no new test is needed. The existing GenerateTile tests should still compile on a case-sensitive build and pass with the same case data. I still need to search for remaining lowercase includes of the renamed headers across the project, including the ones in the test fixtures.